Several sources, including the install-mode test, are not laid out the way the project's formatter lays them out. Long string concatenations and call arguments are wrapped by hand in places where the formatter would break them differently. As a result, a format check or a fresh run of the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the install-mode test, two statements are wrapped by hand. The first writes the port-patched my.ini back, with its arguments split across continuation lines aligned under the open parenthesis. The second builds the mariadb-admin ping command, with the concatenation broken in the middle of the string. The formatter wants these different. The write call should break right after the open parenthesis and put each argument on its own indented line. The ping string should move whole onto the line after the assignment. The same drift shows up elsewhere: the stop-timeout message in ServerBase::pressStop, GroupSize's count_if call, and the ScriptServer constructor call in the stop test.

I will not hand-tune each spot. Instead I will run the formatter over the touched files and accept its output, so the next run is a no-op. Nothing semantic may move. The regex, the replacement text, the quoting around the defaults-file path, and the ping's connect timeout must all stay byte-for-byte the same, and so must the stop message text. No new test is needed, because the existing tests already cover the behaviour. What has to hold is that they still build and pass unchanged, and that a format check over these files reports nothing.